In the configuration dialog, the filename preview is drawn in the same font as everything around it, so it doesn't stand out from the controls. It should appear somewhat larger than the surrounding text. The enlargement has to scale with the desktop's font size, so it works for users with both small and large system fonts.

Right now ConfigDialog's constructor calls setupUi and then connects the checkboxes to updatePreview. It does nothing else to previewLabel, so the label takes whatever font comes from the form, probably the application default. The request is for the preview to stand out. If I set a fixed point size, in code or in the .ui file, it would look tiny on a desktop with large fonts and could come out smaller than the body text. So I'd rather read the label's current font after setupUi, scale its pointSizeF by 11/9, and set the result back. The label keeps its family and weight and only grows in proportion.

One edge case is a font defined in pixels: pointSizeF then returns -1, and setting a negative point size gets ignored with a warning. That probably needs a check, or pixel size has to be handled too. A test should confirm that the label's point size is the default times 11/9.